The account settings dialog builds its POP3 and SMTP pages with nearly the same code for the server, port, security, user and password fields. The two pages should share one way of laying out these fields, so that they stay consistent and a fix to one reaches the other, with no visible change to either page.

Today buildPop3Page and buildSmtpPage each lay out the server, port, security, user and password rows themselves with addField and addPassword. Each probably also wires up its own security combo and warning label. The pages differ mainly in their labels, settings columns and hints, and in whatever one page places before the user row. I will move the shared part into one private helper that starts at a given row. A forward-declared ServerFields struct, defined in the source, will carry the per-page texts. The helper returns the server and password edits that callers keep, and passes the security combo and warning label back through out-pointers. The extra rows come from a std::function taking the current row and returning the next free row, so the helper needs <functional>.

I chose a callback over per-page flags. Flags would have to know about every page's special rows, while a callback lets each page add its own rows and keeps row numbering correct even when a page adds nothing. In that case the callback just returns the row it was given. A test should check that both pages keep the same object names, labels, hints, row order and tab order as before. It should also check that the security warning still reacts to the combo on each page, and that a page adding no extra rows has no gaps in its grid.